The main window's column today stops after the services, control, links and tools sections. There are no sections for projects, time tracking, the configuration files or the app's appearance. Users have to leave the app to find and open a configuration file, and they cannot pick a theme from the window. Add these sections to the column. The configuration section should offer one button per configuration file that actually exists, plus a way to reach the app's own folder, and should show a "none" message when no files exist. The appearance section should have a theme picker. The projects list should recheck its folder whenever the window is shown.

The controller builds its column from a fixed run of builders: addSection, addServiceRows, addControlButtons, addShortcuts, addTools, then addMessageBar. The test that collects the section headings expects exactly services, control, links and tools. To reach the new layout I am adding builders for the projects section, the timer section, the configuration buttons and the theme picker. I am also adding a themeChanged(int segment) handler for the picker. The expected heading order becomes services, control, timer, links, tools, config, appearance. The projects section has no plain heading in that list. Its heading carries a hosts summary, so it is probably built differently, and I still need to check how it renders.

The configuration section depends on which files exist, so the controller keeps m_configButtons, m_norbaFolderButton and m_configNoneLabel. Tests reach them through accessors, and the theme picker is kept as m_themePicker with its own accessor. The edge cases I care about are: no files at all, where only the "none" label should show, and every rebuild, where the stored pointers have to be refreshed or they go stale. Opening a file means handing it to the desktop's editor for its type. Tests must not launch a real editor, so I am adding a static setFileOpener hook that tests can replace. A virtual method or an injected object would also work, but a static std::function matches how the other hooks in the app are wired. The new recheckProjects() only acts while the window is on screen, so a hidden window does no folder watching.

Beyond this header, the implementation needs new localisation keys for the section titles, and the heading-order test needs updating. Tests should also check the button count against the files that exist, that the "none" label appears when there are none, and that pressing a button calls the replaced opener with the right path.